Flash movies embedded in the client's pages do not play today, whether in the main window, the about page or new windows the browser opens. Every page the client shows should be able to play these movies, because parts of the content depend on them.

Right now main sets up the HTTP limits and then goes straight to the server access, the reactor and the room link. Nothing prepares the default QWebEngineProfile for Flash. The main window, the about page and new windows probably all share that profile. So I'll build a single flash-support object early in main, from programDir and with the app as parent, and install it into QWebEngineProfile::defaultProfile() before any window exists. I don't want to configure each page on its own, because a new window could then slip through without it. Whether the plugin loads for pages on other profiles still needs a look.

Once movies run, their getURL calls reach the browser callbacks in forms the main window does not handle yet. The URL can carry an empty query ("...?"), which has to be dropped before decoding. A "_blank" target arrives as a new window, and a command there has to go to the bridge instead of opening one. A test should check that an empty query disappears from the decoded command text, and that a command sent to a new window is queued only when the view's URL is accepted, without ever opening a window.